The source files follow different layouts. In this zone-layer file, a short `if` puts its single statement on the next line. Trailing comments sit two spaces after the code, and the namespace closer reads `}  // namespace`. Nearby files have their own mix of function-brace placement and one-line function bodies. Reviews get noisy and diffs pick up unrelated whitespace churn. I want this file laid out in the one house style the project is settling on: short guarded statements on one line, single-space trailing comments, and no change at all in behaviour.

Right now the file writes every guarded single statement on two lines. Examples are `if (b == std::string_view::npos)` followed by `return {};` in `Trim`, the `continue` guards in `ParseLine` and `ParseZoneKml`, and the early returns in `ReadFile`, `MakeStyles`, `Draw` and `DrawCaption`. Trailing comments such as "repeated blanks: no point" and "a missing file: the set draws nothing" are set two spaces after the code. The anonymous namespace closes with `}  // namespace`. None of this is wrong, but it does not match the layout the other sources are moving to.

The need is consistency, not a fix. The sibling sources are being brought to the same rules. There, function opening braces go on their own line, one-line function bodies are expanded, trailing comments get a single space, and a wrapped parameter list that now fits is joined. Here the functions already open their braces on a new line, so the only differences are the short `if` statements and the comment spacing. I want to apply the same rule set rather than hand-pick edits. A partial pass would leave the file half in one style and invite the next formatter run to churn it again.

I considered going the other way and wrapping every `if` body in braces, which the code base uses in some places, for example the braced `if (IsLoaded()) { return; }` blocks in another file. But the direction the other files are taking for unbraced guards is to pull the statement onto the guard's line. Doing the same here keeps the house style uniform. The edit stays purely a whitespace change that is easy to review.

Each change must be a pure re-layout with no altered tokens. The trailing comments keep their text and only lose a space, so `if (tuple.empty()) continue; // repeated blanks: no point` reads the same. The guard inside the `project` lambda in `Draw` stays a `return` from the lambda, not from `Draw`. Joining it onto one line changes nothing about that. Conditions like `v.size() != 3`, `v.size() < 2`, the `std::fabs(d) > 1.0e6` bound in `ReadNumber` and the bounding-box test before `m_label.Draw` keep their exact operands. Some joined lines are long, notably the `pstrError` assignment after a failed `load_buffer`, which appends " at offset " and the offset. They still need to fit whatever line limit the shared settings allow. Otherwise the formatter will split them again, and I should check that.

Beyond this file, the project's formatter settings probably need a look so that future runs reproduce this layout instead of fighting it. Any editor or CI step that checks formatting should agree with the new rules. I am leaving every identifier, include and signature alone.

For testing there is nothing behavioural to pin. The existing tests for `ParseZoneKml` should keep passing unchanged: coordinate tuples, skipped blanks, malformed triples, the label prefix trimming and the parse-error message. A useful extra guard is running the formatter over the file and confirming it is a no-op, so the layout stays settled. Diffing the file with whitespace ignored should show no token difference at all.